Each flowtilec command keeps its own private usage string, and the header repeats it in comments that have already drifted: the download and simulate comments are truncated. I want each command's usage line to exist exactly once, so that `flowtilec --help` and the usage-error output cannot disagree.

Today the list command defines its own kUsage in an anonymous namespace and passes it to readFileCommandLine. Build, generate and simulate do the same. The shared commands header only carries comment copies of these lines, and some of those copies end in "..." instead of the full option list. Nothing forces the comments to match the strings. So if help output is built from the header, it is wrong or incomplete. I'll move every usage string into the header as an inline constexpr next to its run function, for example kListUsage. Each command then references its own, and the help listing can use the same strings. Download, ports and monitor probably need the same switch, which I still need to check.

While I'm here, every command repeats two steps: it sets ctx.ui to its UI object and then calls startCore. I'll add a startCore overload that takes the UiPort and does the wiring, and keep the old overload for callers that set ctx.ui themselves. In list this is only a call-site change; behaviour is the same. A test should check that the `--help` output and each command's usage error print the same text, and that list still prints through ConsoleUi.